The unfolding checker still reads the tab width from the program's global settings when it works out the narrowest tab an edge should have. Unfolding steps can now run from options passed in directly, without touching those globals. A test that drives the compact tab step that way can then be checked against a tab width it never asked for. The checker should take the tab depth from the options it is given, like every other limit it checks. Its name and failure message for the widest seam compact may fold shut should match the "fold shut" wording the unfolding and tests use.

Today `CheckOptions::of` copies most of what `checkUnfolding` needs out of a `foldra::Settings`: tabs, compact, the seam gap (`Nahtspalt` in compact mode, otherwise 0) and the page limits. The tab-width bound is the exception. Where the checker works out the narrowest tab the unfolding tries, it computes `wt` and `wg` as half of `std::min(foldra::settings.Laschenbreite, height)`, and in compact mode `useful` as a third of that same global. So the check depends on whatever happens to be in the global `settings`, not on what the caller passed.

That used to hold because every run set the globals first. Now tests can build unfold options directly, for example a compact run with tab depth 0.6, call `placeTabs` with them, and never assign `foldra::settings.Laschenbreite`. The checker would then judge tab widths against a stale or default value. The fix that follows the existing pattern is to carry the tab depth in `CheckOptions` and have `of()` fill it from `Laschenbreite`. Reaching back into the run's options from inside the checker would keep it tied to hidden state. I fill the depth whether or not tabs are on, because the tab-width bound in that loop reads it without looking at the flag.

While I'm in there, I rename `seamGap` to `foldShut` and reword the comment and the failure text to "fold-shut width", to match the name the unfolding options and tests use. `of()` keeps the same value: `Nahtspalt` in compact mode, else 0. The condition that calls `flatSidesClose` is otherwise unchanged. Only the field it reads changes.

Every place that builds `CheckOptions` by hand needs the new field set. Otherwise the tab depth stays at whatever the struct defaults to, which probably breaks the narrowest-tab bound quietly, so those places need a look. Any test that matches the old "seam gap" message text would also need updating. The tests should pin down that a compact run driven only by options, with a tab depth different from the global default, passes the checker. They should also confirm that checking from `Settings` still agrees with checking from the options derived from them.